The reading login used by the console's Show must be able to read the companies' tables and do nothing else. Today it can run any function in a company database, including one made through Exec Query that runs as its maker, so it can act as the program's login. Separately, the access pass at start also grants on databases that only share the prefix, such as one the program's login made by hand or another firm's. Both should stop.

In grantReading I already revoke all database rights from PUBLIC, but PostgreSQL lets every login execute functions by default. A function created with Exec Query as SECURITY DEFINER, for example one that calls pg_terminate_backend on other sessions, would then run with the program's rights when the reader calls it. I'll revoke EXECUTE on all existing functions in schema public from PUBLIC, and also change the default privileges so functions made later are covered too. This is better than checking each function's security mode, because only the owner keeps EXECUTE and any other login needs an explicit grant. The test in the console suite should create such a function and confirm that the reader's Show call of it is refused while other sessions keep answering.

In grantEarlierDatabases each database is currently taken on the strength of its name alone: a valid logical name whose physicalName matches. That pulls in a database the program's login made by hand. I'll fetch server::listDatabases(s) once, before the loop, and skip any logical name whose upper-case form is not in that list. The case matters because the list compares in upper case. A test should pin down that a hand-made database and another firm's database get no grants and no tables.